The footnote reader caps gathered notes only by the document's character limit and a share of it for pieces. It ignores the layout's bounds, so input with huge numbers of footnotes gathers text the view can never lay out. Gathering should stop at those bounds too.

Today RtfFootnoteReader takes only maxChars. It clamps it at zero and derives maxPieces_ as the larger of minNotePieces and maxChars_ / charsPerNotePiece. The parser already holds an RtfLayoutBudget::Bounds and passes it to the writer, but not to the notes. So a document like "a{\footnote x}" repeated many times can pile up paragraphs and runs past what layout will accept. I'll pass the same bounds into the constructor. maxChars_ becomes qBound between 0 and bounds.characters. maxPieces_ becomes the minimum of the old figure, bounds.lines and bounds.runs, using std::min with an initializer list, which needs <algorithm>.

Taking the plain minimum means the minNotePieces floor no longer holds when the bounds are smaller. That is fine, because such notes couldn't be shown anyway. The writer still charges the notes when it writes them, so this is an earlier cap, not a replacement. The header comment and the RtfParser constructor need updating. A hostile-input test with many footnotes should check that parsing finishes and that the text comes out as expected.